When a list in the main window is refreshed, further statements run for the lists below it, and these clear the "query failed" state. The main window has a small helper that puts the first failure back at the end, so the user is told about the statement the refresh started with. That helper is private to the main window source. Other windows or dialogs that refresh chained lists probably need the same reporting, and they should not each carry a copy. The helper should be usable project-wide, and the main window's behaviour must stay exactly as it is.

Today the main window source defines a local `FailureKeeper` class. It cannot be copied. Its `capture()` copies `AppSettings::queryFailed` and `failedQuery` from the settings instance. Its destructor does nothing unless a failure was captured, and otherwise writes both values back. Four places use it, always as a scoped local. `refreshHersteller`, `showGeraete` and `refreshFRHersteller` capture right after their own query runs. `refreshQuarnelHersteller` captures before `setQuery`, so a failure it recorded by hand just before is kept. Because the restore happens in a destructor, it also covers early returns and the follow-up refreshes further down each function, whatever happens there.

The problem is only where the class lives. Other code that runs a first statement and then dependent ones would hit the same overwritten flag. The only way it could reuse this logic now is to copy it. A plain function called at the end would not do, because the restore has to happen on every path out of the scope; that is why the class is RAII in the first place. So I am moving the class unchanged into its own header and including it here. Because it is now visible across the project, I am giving it a more specific name, `QueryFailureKeeper`, instead of the generic `FailureKeeper`. The explanatory comment moves with it.

At the four call sites only the type name changes. Their order stays the same, including the capture-before-query in the Quarnel refresh. The build files need to list the new header, and I still need to check whether anything else in the project already declares a class with that name. One edge case must survive the move: if nothing failed when `capture()` ran, the destructor leaves the settings alone. A failure raised later in the scope then stays reported and is not wiped out. Copying stays deleted, so a keeper cannot be restored twice by accident.

A test should set a failure, construct a keeper and capture, then clear `queryFailed` and change `failedQuery`. When the keeper goes out of scope, the original flag and statement must be back. A second case captures with no failure, then sets a new one inside the scope, and checks that the new failure is still there at the end. A third checks that without `capture()` the settings are not touched.